The PNG decoder holds every inflated, filtered row in memory before it unfilters any of them. Interlaced images, and images whose filtered data is larger than their pixels, need a second buffer as large as the whole image. I want rows decoded as they are inflated, so no full-size copy is needed. The decoded images must stay exactly the same, including the ones only zlib accepts.

Today decodeImage first refuses data too short for the header's rows and creates the image. For a non-interlaced image whose expectedSize_ fits in the pixels, decodeInPlace inflates into the tail of the image and unfilters from there. Every other image gets a zeroedBuffer of expectedSize_, filled by inflate(). That function tries the own inflateZlibStream first. If it refuses and zlibFound_ is set, ZlibUncompress runs over the whole buffer. That second buffer is the cost I want to remove.

I will replace both paths with decodeRows. It pulls the data through a StreamInflater, which has a sliding window, and unfilters and expands rows as they arrive. It returns decoded, failed or askZlib. The own inflater still refuses incomplete Huffman codes that zlib accepts. Those streams go to decodeWithZlib, which probably still needs a whole buffer of its own. checkStreamEnd has to read once more after the last row, because a read that ends exactly with the output has not yet seen the end. applyDefaultPalette now runs before decoding. Tests should pin down that pieces of any size, down to one byte, rebuild the whole output, including matches that reach back the full 32 KiB. They should also check that faults get the same verdict, and the fuzzer should compare piecewise reads with the one-shot inflation.